Changing one preference rewrites the whole preferences file from what the platform managed to parse, so other keys can come back altered. Values the platform cannot hold exactly, such as an octal or oversized integer, a year-zero date or odd data, end up rewritten or changed. Also, every write builds every value in the file just to touch one key. Writing, removing or temp-locking a key should leave every other key exactly as it reads. A damaged file should still never be replaced, and a missing one should still start out empty.

Today every mutating call in PreferenceStore goes through the private load and save pair. load reads the whole file into a Dictionary and reports Missing, Loaded or Damaged. Each caller changes that dictionary and hands all of it back to save, which calls writePropertyListFile. writeDictToSave and writeTempLockApps give up on Damaged. removeObjectForMyKey only acts when the result is Loaded. The trouble is the round trip. A key nobody asked to change is parsed into a Value and serialized again. Anything that does not survive as a Value comes out different or gets refused. All of it is built even when one key changes.

I want the change to happen at the file level instead: put some keys in, take some out, and carry the rest over as they read. That belongs in the property list layer. I'll add a merge function there that takes the device path, the entries to set and the keys to erase. For XML files the parser can copy kept nodes straight into the output, and the function falls back to a whole read only when it has to. Patching the dictionary inside PreferenceStore wouldn't help, because the loss happens in the parse. With merge in place, load, save and the Load enum have no users left, so they come out of the header too. readAll becomes a plain readDictionaryFile with an empty default, which keeps its current behaviour of returning empty for a missing or damaged file.

The edge cases need to keep their current meaning. writeDictToSave must still skip absent values. I'll filter them into a separate dictionary only when one is present, and otherwise pass the entries through unchanged. removeObjectForMyKey must not create a file that isn't there. Merge treats a missing file as an empty dictionary and would write one, so I keep a fileExists check before calling it. A damaged file makes merge return false with the file untouched, which covers the old Damaged early returns. A missing file in writeTempLockApps still produces a new file holding just the two keys.

Tests should pin down a few things. Merge output must match, byte for byte, what a whole read, change and write produce. That should hold across binary files, out-of-order and repeated keys, CDATA and comments, values the platform can't hold, and a file right at the node limit. A file that fails to read must never be replaced, even when the bad part sits in a key being replaced or erased. Removing a key from a missing file must still leave no file behind.